Saving a project can silently write over another project's file, or over the open project's own file after another window or program has changed it on disk. The user gets no warning, and the other work is lost. The app needs a plain modal question that can say so and offer choices such as Replace or No, or Save As, Overwrite or Cancel. A default button must be taken by Enter. Closing the question, or having no display to show it, must count as no answer. A stray keypress or a closed window must never lead to an overwrite.

The dialog layer has file pickers: open, save, pick folder and export. Each returns an empty string when nothing was chosen or GTK cannot start. It has nothing that asks a question with named buttons. The save path now wants to ask "Replace the project ...?" with No as the default, and to offer Save As or Overwrite when the file changed on disk. So I add AskQuestion. It returns the chosen index, or -1 when the dialog was closed or could not be shown. This follows the existing rule that an empty result is the cautious outcome, so callers can treat -1 as a refusal.

I build it on gtk_message_dialog_new with no stock buttons and add the caller's buttons with their index as the response id. The default response is set only when the index is in range. GTK reports Escape and the window's close as negative responses, so I map anything outside 0..buttons.size()-1 to -1. An empty button list also returns -1 before any window is made. After the dialog closes I drain events and forget held input, as the pickers probably already do, so the Enter that answered does not carry into the editor. Save code that uses this has to route it through the platform hooks. The kill-trial test then needs a hook that answers Overwrite.

For tests, the headless death test now also checks that AskQuestion returns -1. Under a display, I close the dialog with the existing CloseDialogs timer and expect -1. Then I use a new timer, AcceptDefault, that activates the default in every visible toplevel. I expect 1 for the Replace/No question, since No is the default, and 0 for the three-button question whose default is Save As. So the test cannot hang if Enter picks nothing, AcceptDefault falls back to closing the windows after five presses. The press counter is reset before each question.